The cell and booking-file code carries its own byte comparison and copy routines, with separate branches for short lengths. They are hard to review and duplicate what the standard library already does. Writing the booking file also depends on a precomputed size being exactly right, because it writes through a raw pointer into a pre-sized string. I want setting a cell and building the booking file expressed in plain standard string operations. The behaviour must stay the same: an unchanged cell is left alone, and the file bytes are identical, with each line ending in CRLF.

Today setCell compares the cell with the incoming text through sameBytes and assigns only on a mismatch. sameBytes splits into cases by length. From 8 to 16 bytes it uses two overlapping 8-byte loads. From 4 to 7 it uses two overlapping 4-byte loads. Below 4 it checks the first, middle and last characters, and above 16 it falls back to memcmp. copyBytes mirrors those same cases for copying. As far as I can tell every branch is correct, even the three-character trick for lengths 1 to 3. Still, each branch takes careful thought to verify, and the only payoff is avoiding a library call that compilers already inline for short lengths. The comment's claim that this is cheaper is probably not worth the review cost.

I'll keep setCell's compare-before-assign idea, because its comment explains that reloads and saves mostly find the text already present. I'll just write the check as a std::string_view comparison against the cell, followed by cell.assign(text). That gives the same semantics, including the size check that the old code did by hand, and it drops the cellbytes namespace, sameBytes and copyBytes. Once they're gone, the cstdint and cstring includes have no purpose here. I still need to confirm that nothing else in this header, or in files that include it, relies on them arriving transitively, std::size_t in particular.

copyBytes has a caller in bookingFileBytes. There the output is created as a string of size NUL characters, and a pointer is advanced through it, copying each line and then writing CR and LF. If the precomputed size ever disagrees with what put writes, the result is a write past the end or trailing NUL bytes. I'll switch that to reserve(size) followed by appending the line and "\r\n". The size loop stays as a capacity hint, so a wrong count now costs at most a reallocation. The size is probably also meant to cover the head line, which I should check against the code above the loop. Any other users of sameBytes or copyBytes elsewhere in the project also need a search before I delete them.

Tests should pin down that setCell leaves an equal cell untouched and replaces an unequal one across the old branch boundaries: lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17. That should include texts that differ only in the middle and texts that differ only in length. For bookingFileBytes, a test should compare the output byte for byte with the expected head and lines, each followed by CRLF, check that there are no stray NUL bytes, and cover a count with zero lines.